Some GUI tests still wait for a window to become active using Qt's default timeout. Elsewhere in the suite, waits give a fixed 2000 ms or sleep for set times. On a slow or loaded machine, or under a headless display server, these waits can run out before the window is ready, and the tests fail for no real reason. Every window-activation wait here should use the suite's one shared, generous limit.

In this file, three calls to QTest::qWaitForWindowActive pass no timeout, so they fall back to Qt's built-in default. One is in the command-table test, after window->show() and before the Ctrl+N key click. One is in the fixture setup that shows the browser form with tree and editor. The third is in the BrowserCommands loop, which reactivates the form after Ctrl+N opens another window. If a window manager is slow to hand focus over, the ASSERT or EXPECT fails, and after an ASSERT everything that follows is skipped. In the loop that is worse, because each pass depends on the form having been reactivated.

The other test files are moving to a shared wait limit, testenv::kWaitMs, declared in support/EventWaits.h. I include that header and pass kWaitMs to each of these three calls instead of choosing another literal like the 2000 used elsewhere, so a single value controls how patient the whole suite is. The waits still return as soon as the window is active, so a longer limit costs nothing when things go well. It only delays reporting a failure that is real. What the tests check does not change. The key clicks and focus steps after each wait stay as they are. The tests should still fail when a window truly never becomes active, and should stop failing when activation is just slow.